When the owner confirms "同意" but the disk fills before the leave request is written, the request is dropped with no word to anyone, and it should not fail silently. The owner should see "请假信息保存失败", the history should stay whole, and this should hold even if the leave window was closed while the box was up. Tests also need a way to await one window's background work rather than every submission in the program.

Today LeaveWindow takes only a parent and starts each submission's work on its own thread. The only way to wait for that work is the free function waitForSubmissions. It processes events until no submission runs anywhere in the program, or until its timeout passes (10000 ms by default). That is a program-wide wait, and tests lean on it. Among the things the submission asks of the window, there is none for "the store failed". So a write that fails after the "同意" box is probably lost without a message. I will add a store-failure hook to what the submission calls back, and it must reach the user even when the window is gone. The message probably has to go out through the platform, not through the window's widgets.

For the threading, I will let the constructor take a starter for the work. When none is given it falls back to app::startBackground, and tests pass one whose work they can await. This lets me drop the global wait entirely. Each test's waiter must outlive the window that holds its starter. While I am here, the photo code moves to a shared showPhoto helper. The leave-table read in chooseEmployee uses a TableVisit so the table is closed on every path. The new test should fill the disk while the "同意" box is up, with the window both open and closed. It should expect the messages "同意" then "请假信息保存失败", an unchanged history, and a clean integrity check.